The letter boxes in the word puzzle each carry their own hard-coded colours: black background, grey while picking, green for right and red for wrong. The quiz window does the same with its own right and wrong colours. These choices are scattered and cannot follow a shared palette. A focused letter box also shows no focus mark. The puzzle's colours should come from the app's one shared look, and the letter-puzzle tests should check against that palette.

Right now LetterBoxesPanel declares PickingBack, BoxBack, RightText and WrongText as static QColor members. It keeps per-box QColor arrays, and paintBox writes those colours straight into each label's stylesheet. The tests read the constants directly. QuizWindow has the same pattern with RightColour and WrongColour. I'm moving all of these onto named Look::Colour roles: LetterBox, LetterPicking, LetterRight, LetterWrong and LetterFocus for the panel, and Right and Wrong for the quiz. The panel then stores roles, not colours, and resolves them through Look::colour only when painting. I could instead keep the statics and just source their values from Look. But storing the role means a repaint always uses the current palette, and it removes the duplicate constants. paintBox also gains a QLabel:focus border, because the boxes take strong focus and keyboard users need to see which one is active.

The removed constants break every test that named them, so the letter-puzzle test has to compare against Look::colour of the matching role. It should pin down four things: the grey picking background while the picker dialog is open, the wrong colour after a bad guess, the picking colour no longer being shown afterwards, and the right colour once the first-letter hint fills the box. The quiz test gets the same treatment. Any other code that still reads the old statics will need a look when I build.